The signalfd handling for SIGINT, SIGTERM and SIGHUP is copied by hand into the headless player, the headless exporter and the game window. The server does something else: it uses plain signal handlers and does not handle SIGHUP at all. Other programs include the headless player's header just to block these signals. Every program should end the same clean way on a termination signal, with the server stopping its loop as Zatrzymaj does. The signal handling should not depend on the player.

Today HeadlessPlayer.h declares ZablokujSygnalyKonca, and the exporter's and the game's mains include that header only to get it. SluchajSygnalow builds its own sigset, opens a signalfd, keeps the raw descriptor in `int sygnaly = -1`, reads a signalfd_siginfo by hand and closes the descriptor in the destructor. The game's main repeats all of this inline, and the exporter keeps its own descriptor. I plan a shared SygnalyKonca class. It has a static Zablokuj, opens the descriptor in its constructor, and offers Deskryptor and an Odbierz that returns an optional signal number. The descriptor is closed when the object is destroyed.

In the player I keep `std::optional<SygnalyKonca>`, not a plain member. The signalfd must only open inside SluchajSygnalow, after Zablokuj and at a known moment, and emplace gives that. The player's exit code stays 128 plus the signal number. The game treats a failed construction as non-fatal: it logs the error, and the window works without the signals. The server blocks the signals before its threads start and passes the object to Uruchom. A forked-child test should pin down that SIGTERM sent from another thread stops the loop, and that the signal is consumed exactly once.